The command line builder lives in the encode module and always starts its line with the encoder tool, so anything else that needs to assemble a quoted ffmpeg or ffprobe command line cannot reuse it. That pushes other jobs toward hand-built strings with their own quoting. The builder should be usable as the one way every job builds a tool command line, with the tool chosen by the caller and the encoder as the default. Every existing encode command line must stay exactly as it is today. The HEVC line endings, currently written out inline in the PNG encodes, should be shared rather than repeated.

Today `CommandLineBuilder` sits in `vexlo::encode`. Its constructor takes only `programDir` and pushes the quoted path from `process::QuotedToolPath(programDir, process::kEncoderTool)` as the first piece. The encode pieces header declares every helper (`AddH264RateAndProfile`, `AddH265EncoderAndRate`, `AddDeinterlace`, `AddResize`, `AddReport`, `AddDestination`) against that encode-namespace type. Because the tool path is hardwired, a probe job can't use the builder at all.

I'm moving the class into `vexlo::process`, next to `ToolCommand`, and giving the constructor a second `tool` parameter that defaults to `kEncoderTool`. With that default, every current caller (the PNG encodes, `TestEncodeMjpeg`, `ExtractWav` and the pieces) only needs the include path and the `process::` qualifier updated. Their output stays byte-for-byte the same. I'm not keeping a forwarding header or alias under encode. A clean move makes any missed include fail at compile time instead of leaving two names around. Other callers across the project still need a sweep for the old include path.

While touching the pieces, I'm taking the tail that `EncodePngHevc` writes out inline and making it a shared helper, `AddHevcTail`. The order stays deinterlace, resize over `ResizeRange::kListOnly`, " -f mp4" only when the container is MP4, then the destination. Other HEVC builders probably repeat the same sequence and can switch to it later. The order matters because `AddFilter` collapses the -vf pieces, so the helper must keep the original sequence exactly. Tests should pin three things: the PNG HEVC lines for raw and MP4 with deinterlace and resize set are unchanged; a builder given no tool starts with the quoted encoder path; and a builder given the probe tool starts with its quoted path.